The text tool's dialog and colour still depend on hidden global state. The dialog is a function-local static, created with whatever parent the first caller happens to pass, and one paint path passes no parent at all. The tool's default colour reaches for the application-wide shell accessor and falls back to black when no shell exists. The other tool windows (histogram, statistics, spreadsheet, calibration) are being moved to an instance owned by the shell that uses them. The text tool should follow the same pattern: tied to its shell, with a colour taken from that shell's drawing state.

Today TextSelForm(QWidget* parent) keeps a static QPointer<TfrmTextSel> and builds the dialog on first call with the parent it is given. The tool's Start and its commit path pass shell_.Window(). PaintProvisional is a static painter with no shell, so it calls TextSelForm(nullptr). It works only because the dialog usually already exists by then. TextToolColor() has no arguments. Unless a colour has been chosen, it asks the global AppShell() for the foreground colour and returns clBlack32 when there is none. RenderTextLines calls TextToolColor() itself for every line, so rendering quietly depends on that global lookup too.

The cause is the same one the other tool windows are being cured of. Ownership and context come from process-wide statics, not from the shell that drives the tool. The histogram, stats, sheet and calibration forms now go through shell.ToolWindows().Get<T>(factory) or Find<T>(). The text dialog should do the same. TextSelForm(TShell&) will return the registry's instance, built with new TfrmTextSel(shell, shell.Window()). The dialog will keep a TShell& shell_. Its ColorClick and ShowColor will then read TextToolColor(shell_.Drawing()) with no global lookup.

For the colour, I make TextToolColor take a const TDrawingState&, not a TShell. It only needs ForeColor, and the drawing state is the narrower dependency. The header therefore pulls in services/DrawingState.h. I also drop the clBlack32 fallback: a reference always exists, so the "no shell" case no longer arises. The user-chosen override in ChosenTextColor() stays as it is, a module-level optional. It is a tool setting, not window ownership, and moving it is outside this task. I could have left RenderTextLines calling TextToolColor internally with a drawing state passed in. Passing the final TColor32 instead keeps the renderer free of tool policy and lets each caller decide the colour. The header comment now says lines render "in the colour".

The static painter needs a shell. The layer's OnPaint lambda will capture a TShell* alongside the window, and PaintProvisional will take TShell& as well. With that it can ask TextSelForm(shell) for the lines and TextToolColor(shell.Drawing()) for the colour. I capture a pointer, not the reference member, so the lambda copies something plain. The shell outlives the image windows and layers, so the pointer stays valid while the layer can paint. That is probably true but worth a quick check against how layers are torn down when the shell closes.

Edge cases: if the registry destroys the dialog between Start and a later paint, the painter will recreate it. The memo would then be empty, where before a null-parent dialog might have been built. This is no worse than before, and now the parent is right. The header now forward-declares TShell a second time. That is harmless, though it could be tidied. Every other caller of TextToolColor, TextSelForm and RenderTextLines elsewhere in the project needs updating to the new signatures, and I'll search for them.

A test should pin down several things. With no chosen colour, TextToolColor returns Color32FromPlatform of the given drawing state's ForeColor. After SetTextToolColor(c) it returns c, and resetting it to nullopt follows the foreground again. RenderTextLines paints in exactly the colour it is passed and returns the widest line's width. Two calls to TextSelForm on the same shell return the same dialog, parented to shell.Window().